The interlock values for the eight limits are written on the audio thread while processing but read by the editor's idle as plain floats, which is a data race. The editor should be able to read them concurrently without undefined behaviour and without slowing audio. The scene-controller notification should also state how much data it carries.

Today mInterlockValues is a plain float array. The constructor zeroes it, setInterlockValue writes the slot chosen by interlockSlot, and getInterlockValue in the header reads it for the editor's idle. Since the writer is the audio thread and the reader is the UI, this is an unsynchronised race. A lock is out because the audio thread must not block. Each slot is an independent value, so I make the array std::atomic<float> and use relaxed loads and stores. At worst the editor sees one limit updated a tick before another, which is harmless for display. The constructor loop then has to bind std::atomic<float>& and call store. A plain float& no longer binds to these elements.

In the same pass, notifyEditor for kSceneController gains an explicit length of 1, the single masked controller byte. notifyEditor's signature probably now takes a size, so its other callers still need a look. A test should check that a value set through setInterlockValue is read back by getInterlockValue, and that out-of-range k returns 0. It should also run concurrent writes and reads cleanly under a thread sanitiser, and check that the scene notification carries exactly one byte in the range 0 to 127.